Computing cross points rebuilds each polygon's cut-edge list from scratch in the outer loop of CalcCrossPoint, even though the same edges were already gathered when that polygon's reach was built. This duplicates work on large inputs. The results must stay exactly the same.

Today each pass of the outer loop in CalcCrossPoint calls m_PolyArea[i].CutEdges() and hands the result, with the horizon, to a CutEdgeList. The reach built earlier for each polygon probably holds that same edge set already, so the call is duplicated work. I will move the edges out of reach[i] with an rvalue-qualified TakeEdges. That avoids both the rebuild and a copy. Keeping reach alive and copying its edges would be simpler, but it still pays for the copy. The move makes it clear that reach[i] is spent from then on.

The move is correct only if two things hold. First, m_PolyArea[i] must not change between building reach and this loop. Second, nothing may read reach[i] after this point, and that includes the inner j loop and any later step. I need to check every use of reach in the function to confirm this. If any search still asks for reach[i] afterwards, I have to copy instead of move. TakeEdges probably needs adding to the reach type. A test should check that cross points on overlapping polygons match the old output exactly.